The property routines each declare their own copy of the same request record, which holds temperature, pressure, composition, list, message level, request flags and result blocks. The copies have already drifted: one carries the host component count and the others read it again from the host. The mixture-property file also builds a component's eight-character identifier by hand from the plex words, and the same logic exists in the flash code. Each routine should share one request shape and one identifier helper. That way bounds and component counts agree across routines, and later fixes land in one place.

In this file, `Request` is a file-local struct with nine fields and no component count. `run` fills it inline, sizing IREQ at 4, PROP at 3 and DPROP at 4. The potential-terms routine has an identical struct and calls `ncomp()` inside its derivative fill. The pure-property routine has a tenth `NCOMP` field that it fills from `ncomp()`. So the three files carry three copies of one record, and the snapshots they take of the host differ slightly. `report_unmapped_component` computes a plex offset from `DMS_IPOFF4[1]` and concatenates two four-character pieces of `DMS_PLEX`. That repeats the `component_identifier` that currently lives with the flash code.

I'll move `Request`, with its `NCOMP` field, into the shared property header. I'll add a `make_request` that fixes IREQ at four flags and captures `ncomp()` once. Callers pass the PROP and DPROP views with whatever bounds their argument list gives. Here that is 3 and 4, the pure routine uses LPROP and LDPROP, and the potential routine has no known length. A per-file constructor would keep the duplication, and one fixed-size constructor would not fit the potential routine. So the size stays the caller's choice, and a size of 0 means unchecked.

`component_identifier` moves out of the flash header into its own small header, `component_text.hpp`, so the property code and the flash code both include it. This file then drops `host_services.hpp`. I need to check that nothing else here used that header. The range guard `component >= 1 && component <= ncomp()` stays at the call site, so an out-of-range component still reports eight blanks. The helper builds its text from `plex(at)` and `plex(at+1)`, which should be the same words the inline code read from `DMS_PLEX[at-1]` and `DMS_PLEX[at]`. That depends on whether `plex` is 1-based, and I have to confirm it.

The test stubs need `DMS_IPOFF4` and `DMS_PLEX` defined, because the identifier helper now links into the property tests. A test should fix the unmapped-component message text for a known plex layout, including the blank case for a component outside 1..NCOMP. It should also check that the mixture routine still writes PROP(1..3) and DPROP(1..4) as it did before.